When the package writer cannot get memory for its copy buffer, the whole run fails even though a package could still be written with far less memory. Today a large buffer request that fails takes the program down through the fatal path. When that happens partway through, a newly created package file is left behind, half written. A failed write removes such a file, but a fatal stop does not. Wanted: a low-memory host still produces the same package, only more slowly, and a fatal stop while writing a new package leaves no partial package behind.

The package writer keeps one work buffer, a static std::vector returned by WorkBuffer(). PkgAddFile resizes it in one of two ways. For a file no longer than kWholeFileMax, it resizes to the block header plus the whole file, then reads, checksums and writes the lot in one go. For a larger file, it resizes to kCopyPiece and makes two passes: a first pass computes the data checksum, and a second pass copies the data after the block header. PkgWriteEntryBlocks releases the vector when it finishes. The weak point is resize: if memory cannot be had, the result is an exception or the fatal path, not a result the writer can act on. The sizes involved can be large, since the whole-file case is bounded only by kWholeFileMax.

I want a buffer request that can fail and say so. Other code is moving to OsNewArrayOrNull and OsNewOrNull for the same reason, so I will replace the vector with a raw array, g_work, and its size, g_workSize. WorkBuffer(size) will return the existing array when it is already large enough. Otherwise it frees the old array and asks for a new one. On failure it returns null and resets the size to zero, so a later, smaller request tries again rather than being handed a stale pointer. FreeWorkBuffer takes over the end-of-package release.

Failure has to lead somewhere useful. The second branch already copies through a fixed-size piece, so the whole-file case can simply fall back to it: if the whole buffer is null, I take the piece path even for a small file. The bytes written are the same, because the block header is still written once with its checksum and the data follows. If the kCopyPiece buffer cannot be had either, I still need somewhere to copy through. A static 64 KiB array, SmallPiece, costs no allocation and cannot fail. It only means more reads and writes. Both loops use pieceSize in place of kCopyPiece, so the arithmetic for the final short read stays correct whichever piece is in use. This is better than calling the fatal path on a failed allocation, which is what AllocBuffer does elsewhere: here the work can still be done.

The second concern is the file itself. PkgWrite creates a new package when none exists, and its own failure paths remove it. A fatal stop skips them. I will register the name buffer made, together with madeId, with a cMadeFileGuard right at the start. The buffer is still empty at that point, so the guard probably has to ignore an empty name until the name is filled in, which is worth checking in its header. Replacing an existing package goes through FileSaveBegin, whose temporary file is now guarded there, so PkgWrite does not need to handle that case. I need to confirm that the success path leaves the finished package alone, which probably means calling Forget on the guard or whatever the guard's contract requires.

There are edge cases to weigh. A zero-length file gets a whole buffer of just the header, which is fine. A failed request for a larger buffer frees the smaller one it replaced. That is acceptable, because the next call simply asks again. The size computation casts the length to size_t before adding kPkgBlockBytes, which matters only where size_t is narrow.

Tests should force the allocator to fail, first for the whole-file request, then for both requests. In each case they should check that the package bytes and the header's dataFcs equal those from an unconstrained run. A test for the guard should trigger the fatal path partway through a new package and check that no file remains.